When the palette is handed to Tintora, it is written to a temporary folder that was checked earlier, but the write goes by name. If a folder on that path is swapped in the meantime, the palette ends up elsewhere. It must always land in the folder that was checked.

Today ToolButton5Click takes TempPalettePath() as a string. It runs CheckSafeToReplace on that string and then lets PaletteSpeichern write to the same name. The check and the write each resolve the path on their own. Anyone who owns a folder on the way can rename it and put another folder in its place between the two steps. Checking harder before the write cannot close that gap. The fix is to stop resolving the name a second time.

So TempPaletteFolder should hand back the opened folder as a HeldFolder, verified through fstat on its descriptor. The INI writer then opens the palette relative to that descriptor, and PaletteSpeichern takes the TIniFile instead of a path. I still need a path string for Tintora's argument, which folder.FilePath(TempPaletteName()) gives. Callers that compared TempPaletteFolder() to a string have to use .Path(). The planted-link test should go through the held folder too.

A root-only test should check the folder, rename it away, and put another user's readable folder in its place before the write. It should cover our own folder, a private folder under a shared one, and the runtime folder. In each case the palette must still land in the checked folder.